After a POP3 session closes, the purge only learns whether QUIT got +OK. It cannot tell a QUIT that was never sent (nothing deleted) from one that was sent but unanswered or refused (deletions unknown). Each session also starts with leftover state from the previous one. Both are needed so the purge judges deletions correctly.

Right now ConnectServeur resets QuitAcceptee, UidlsSession and Supprimes at the start of each session. It does not reset the new per-session facts the purge will rely on: whether a UIDL list came at all, the message count, and the message re-read by TOP along with its number. Left uncleared, a stale Relue or NbMessagesSession from an earlier session could be taken for fresh data. So I reset UidlsRecus, NbMessagesSession (to -1, meaning not asked), Relue and NumeroRelu, and set IssueQuit back to NonEnvoye.

For the session's end, I read sock->issueQuit() just before sock->Close(). The comment says the window and its socket are then made anew, which would lose the socket's record. Copying it into Releve keeps the four-way answer: not sent, accepted, refused, or no reply. QuitAcceptee collapses that into one boolean. Tests should pin the reset between sessions, and each QUIT outcome reaching IssueQuit after close.